The Help menu has a "Send feedback" entry, but it is greyed out and does nothing. Users have no way to send feedback from inside the app. Clicking it should open the feedback form, and the form should post to the maker's web site by default. Tests and deployments need to be able to point it at a different address.

Right now buildMenu creates SendFeedback1 in the Help menu with the mail-send icon and disables it outright. A comment there says the feedback form arrives separately. That form now exists as TFeedbackForm, and FeedbackRules provides FeedbackAddress. So the job is to enable the action, connect it the same way Language1 is connected, and add a SendFeedback1Click handler. I make it a public member like the other *Click methods so a test can call it directly.

The handler shows the form modally with exec() and gives it the product name, title and version from m_ctx. I derive the post address from build::WebAddress through FeedbackAddress rather than hard-coding a URL. I also add a feedbackAddress field to Options. When it is empty we fall back to the maker's site, and when it is set it overrides that. This lets a test aim the form at a local server, and it follows how Options already injects startNewInstance and endThisInstance. An override that is not a valid URL still goes through QUrl unchecked, and the form probably reports the failure when it posts.

A test should pin three things:
- the action is enabled and opens the form;
- with feedbackAddress empty, the form targets FeedbackAddress(build::WebAddress);
- with feedbackAddress set, the form targets the override.